The simulated core registers receipts and money placements on a cash box that has worked without its OFD for any length of time. Real cash boxes stop registering after more than three days offline until they reconnect. The simulator should refuse the same way, so clients can test how they handle it.

Today the header declares only the shift-age rule: kMaxShiftMs (24 hours) and CheckShiftAge, which takes whether the shift is open, when it opened and the current time. TradeOperation and MoneyPlacement call it before settling. Nothing looks at how long a cash box has been offline, so an offline box registers documents forever. I'll add a matching rule next to it, a 72-hour constant and a check with the same shape as CheckShiftAge. It takes a `stillOffline` flag rather than reading the cash box, so the pure rule stays free of config and record details. The caller works out that flag: the core runs offline, the record is offline, and the start date is set. The check throws a new error code when the gap is strictly greater than the limit.

At the call sites, one helper runs both checks, shift first, because the Z report that fixes a shift that is too old is always available and a connection may not be. Reports must still pass. The test should pin down that 71 hours passes and 73 hours is refused for tickets and placements, that a Z report succeeds, that the shift error wins when both limits are exceeded, and that a restart without offline mode clears the refusal.